After the object pass, the behaviour step should not have to walk every slot in the world array. Only some slots have anything to do: those with a step due, characters' objects, emitters, and objects created while the pass runs. Walking every slot costs time on large scenes. The step must still reach every slot that needs it, including a particle that lands in a free slot the pass has already gone past.

The header already keeps the draw order and the per-slot serial, and add_object stamps each new slot through stamp_object_serial. I want a per-slot mark vector next to these. The pass sets a mark for each slot whose step is due, each character's object and each emitter, and the behaviour step visits only marked slots. This is sound only if, during the pass, a slot's state, prototype, particle role and behaviour tick change through add_object and the step alone. So stamp_object_serial also has to mark the slot. That covers a particle taken into a freed slot behind the pass position. begin_behaviour_marks clears the vector to g_object_count zeros at the start of the pass. mark_for_behaviour grows the vector when an index lies past its end, because the array can grow during the pass. marked_for_behaviour treats an out-of-range index as unmarked. The marking itself lives in the pass source, and it still needs a careful check against every place where a step can become due.

A test should cover three slots. An emitter's particle in a slot freed before the frame gets its first tick. A slot whose tick is still in the future keeps its lifetime. A due slot outside the view still loses one lifetime.